The command-line tool's `send` reports success whenever the sign acknowledges each step. A file the sign quietly drops still looks like a finished send. `send` also reaches only one sign per run, and `sign ...` commands cannot go through a modem on a serial line.

Operators need three things. First, a way to ask `send` to check the sign's file list afterwards and name any file that is missing. Second, a way to send to several signs from the saved sign list, chosen by name or all at once, with a count of which ones failed. Third, a way to dial a number before running a command over serial and hang up afterwards.

Today the send command builds one link from the options. That is either a host with its command and FTP ports, or a serial device with an address, baud rate and MTU. It uploads the workspace and returns 0 when every step is confirmed. Nothing checks afterwards what the sign actually holds. If the sign loses a file, the operator sees a clean exit. The only way to reach several signs is to run the command repeatedly with different hosts, and there is no modem option at all.

For verification I want to fetch the sign's file list after the upload and compare it against the names that were sent. The operations layer can already fetch that list, and the simulator has a dropFile fault that makes a sign lose one file. That gives me a way to reproduce the silent loss. The comparison has to ignore case: the fault names "70001002.png" while the workspace file is "70001002.PNG". The message should name the workspace spelling. I plan to report "The sign's file list does not match what was sent:" followed by one line per missing file and return 1. Files that did arrive must not be listed.

For many signs, the sign list file (LED_SET.ZRC) already holds named entries with a host, a port index and an MTU index. I'd rather drive the sends from those entries than invent a new config format. `--sign NAME` can repeat, and `--all-signs` takes the whole list. Each sign's progress goes to standard error, prefixed with its name. The summary goes to standard output, either "all N signs done" or "K of N signs done; failed: …". The exit status is 1 if any sign fails.

A serial entry needs a device. I think the COMn_DEVICE key in the profile is where that mapping probably lives, but that still needs a look. The per-link ports and the upload pause should still apply from the command line. Two cases are bad usage and should return 2 before anything is sent: a name the list lacks, and mixing `--sign` with `--host`.

For the modem, `--modem NUMBER` only makes sense with `--serial`. Given with `--host`, it should be a usage error (status 2). The flow is: hold the serial link, dial, run the command, then hang up. Status lines such as "connected" and "hanging up: Disconnected!" go to standard error. If the modem answers NO, the command fails with status 1 and "the modem answered NO", and the operation must not run. A held modem connection type is appearing alongside this in the comm layer, so the CLI should use it rather than talk to the dialer directly.

The tests should pin these behaviours down.
- Verification: `send --verify` passes over both net and serial on a healthy sign. Once a file is dropped it fails on both links, naming only the dropped file. Plain `send` still returns 0.
- Multi-sign: spin up two extra simulators on other loopback addresses, sharing the ports. Add an entry for an address where nothing listens, and a serial entry on port index 2 with COM2_DEVICE pointing at the first sign's pseudo-terminal. Check the summary, the dead sign's connect and failure lines, the serial sign's "verified: all 2 files are there" line and a "done" line. Confirm the 5000-byte image landed in each live sign's DATA1. Then cover selection by name and the two bad-usage cases.
- Modem: a reboot through a dialled modem increments the reboot count. Dialling "0" fails and leaves the count unchanged. `--modem` with `--host` returns 2.